The Spectrum dock panel is still an empty frame, and so is the Monitor panel. Neither shows anything. The operator wants the spectrum panel to show what the decks are playing and the monitor panel to work, so the analyser and pre-listening can be used.

TDMCore already owns the deck-side helpers as unique_ptrs: deckControl_, jinglePlayer_, monitorRules_ and dsp_. Each one is reached through an accessor such as Monitor() or Jingle(). Nothing in the core gives the spectrum a source yet, so the window side has nothing to bind the spectrum panel to. I'll add a TSpectrumFeed that is built from *deckControl_ and kept in spectrum_, with a forward declaration and a Spectrum() accessor next to Monitor(). This matches the pattern of the other helpers, so I'm not wiring the panel straight to the decks.

Lifetime is the main edge case. The feed depends on deckControl_, so ReleaseAudioOutput has to reset spectrum_ before deckControl_. DmClose sets ShuttingDown on the feed next to deckControl_->SetShuttingDown(). On the window side, BindMonitor, StartMonitor after the core's DeferredStartup, and UnbindMonitor before core_.reset() keep the panel from holding a dead feed. Tests should check that the feed is gone before deckControl_ during release, and that shutdown leaves it quiet.